Editing a large block is slow to redraw. After each member is added or deleted, the block's display list is made again from scratch. The next pass of the view then builds the block's spatial index only to cull. In a fitted view that culling gains nothing, since every member shows anyway. I want a redraw right after an edit to cost about a plain pass over the members. Culling should still apply when the view shows only part of the drawing and nothing has changed since the last pass. What is drawn must stay exactly the same.

Today a block's DisplayList holds one tagged entry per member and the positions of the members of kind Other in alwaysVisited_. For a pass of the shown block in a plain DrawEnv, MarkShown fills a bit per member in shown_ through DBlock::MarkMembersMeeting. That call asks for the current index, builds it when needed, and gives up after AllInside reports that the area holds every box. Any change bumps listVersion_, so the list stops being current and is made again. The pass after an edit therefore pays twice: once for the new list and once for a new index. That is true even when the view is fitted and the index then decides nothing is left out.

First, I let the list follow edits instead of being remade. DBlock::NoteAppended and NoteLeaving check whether the list was current before bumping the version. If it was, they tell the list: Appended pushes an entry, and Left erases one. Undoing an addition takes the last member, so Left checks the tail first. Other removals need a linear search and move every later entry, so I follow at most eight of them before returning false, and the block drops the list. Positions of Other members would shift on every erase, so alwaysVisited_ becomes a plain count, others_. A bad_alloc while appending also drops the list, which is made again at the next draw.

Second, I decide per pass whether culling pays. When a pass visits every member under an identity system, it measures the box of what it draws. For lines that is the endpoints, for circles the centre plus or minus the absolute radius, and for ellipses the circle of the larger semi-axis. Marks use GetBoundingRect. Invisible members return before measuring, and members of kind Other are left out because they are visited anyway. Grow skips NaNs because the comparisons fail. The measurement is taken in raw member coordinates, which is why MeasuresExtent insists on IsIdentity. If a later pass's area holds that extent, IndexForPass returns null and every member is drawn. A stale extent is harmless, because culling and drawing all put the same pixels down; the extent only steers the choice.

When the area does not hold the extent, I compare the geometry epoch with the one seen at the last pass. If they match, DBlock::IndexForArea may build the index. Otherwise it hands back the index only if it is already current and not overgrown. The first pass after an edit then walks every member, and the index gets built once the view moves over an unchanged drawing.

With an index, I use CollectMeeting rather than a bit mask, so shown_, MarkMeeting and AllInside go away. Its members come in block order. In release builds with no Other members I draw them directly. Otherwise I merge them with entries_, drawing found members and all Other ones. In debug builds I check every member left out against the area, and I assert that the merge consumed everything found.

Tests should pin down several cases. A list that has followed appends, tail removals and middle removals draws the same as a fresh list. A ninth searched removal drops the list. A fitted view after an edit builds no index. A pan over an unchanged drawing culls. Other members draw wherever they lie. A scaled or rotated system always visits every member.